The register, forgot-password and login screens each carry their own copy of the same plumbing. Each one builds its error box, builds the footer link back to login, wires Escape, Alt+Left and the mouse back button to that link, and runs the auth request as a coroutine with its own loading, error and done flags plus a guard for a destroyed widget. The copies have already drifted apart in small ways. I want one shared implementation of this behaviour so that all the auth screens behave the same and a fix lands in one place. What users see should not change.

Today RegisterScreen builds the error area by hand: a label from AuthScaffold::errorLabel inside a box with a 12px bottom margin. It builds the footer the same way, as a text button "Ya tengo cuenta" that calls AuthScaffold::goTo to "/login". Escape and the other back gestures click that button through a QTimer::singleShot. RegisterScreen::submit is a QCoro::Task. It keeps loading_, done_ and error_ and calls refresh() to sync the form, the done view, the error box and the button spinner. It holds a QPointer so it can bail out if the screen dies while signUp is in flight. ForgotPasswordScreen carries almost the same block line for line, and LoginScreen has its own variant of the loading flags.

The problem is duplication, not a bug. Every screen hand-rolls the same lifetime check and state sync. It is easy for one of them to forget to reset the error or to miss the destroyed-widget guard. I'd rather move the layout pieces into AuthScaffold and the request lifecycle into a shared helper in auth_submit.h.

The layout half is straightforward. AuthScaffold::errorBox returns the box and hands back the label through an out-parameter, keeping the same margins. AuthScaffold::withLinkFooter takes the page, container, title, subtitle, content, link label, object name and target path. It builds the footer, wires the click and the back action, and installs the page layout. The object names "haveAccountButton" and "backToLoginButton" must survive, since tests probably look those widgets up.

For the request half I use an AuthRequestForm that owns the form widget, error box, error label, submit button and success view. It exposes isRunning, hasSucceeded and error and does the visibility and loading sync itself, so refresh() disappears from RegisterScreen. I considered pointing RegisterScreen at the AuthSubmit that LoginScreen uses directly. Login has custom error placement and Google and guest flows, so it needs only the running signal. The register and forgot screens share the whole form-then-success pattern, so a higher-level wrapper fits them better. submit() becomes a plain void function. It keeps the early return while loading or done and the validation of all three fields. It then hands send a lambda that captures the AuthNotifier pointer and the trimmed name, trimmed email and raw password by value. Capturing by value matters because the request outlives the call and the fields can be edited meanwhile. Whether the helper guards against the screen being destroyed mid-request is now its job, and I need to confirm that it does.

Other changes follow. The header must drop loading_, done_, error_, errorLabel_, errorBox_ and refresh(), add request_, and declare isLoading, isDone and error as public accessors so tests keep a way to observe state. The QPointer, QPushButton and QTimer includes go away here, and QTimer moves into the scaffold file. ForgotPasswordScreen gets the same treatment, and its guard against resubmitting after success now relies on the helper. I should check that the helper really ignores a send while running or after success.

Tests should pin down several things. Invalid fields must not start a request. A second submit while one is pending must be ignored. A returned error string must show in the error box while the form stays visible. A null answer must hide the form and show doneView_. The footer link and Escape must both navigate to "/login". Destroying the screen before signUp resolves must not crash.